Header reading and parsing report their outcome as a bare int, and success is spelled differently at each call site: greater than zero, equal to 1, or not negative. Error kinds are compared against loose constants. This makes it easy to test the wrong condition and to mix up success with an error. Callers should instead get one typed result with a single clear "no error" value, so every check reads the same way.

Today header_get returns an int where 1 means a complete header and negative values such as HTTP_HEADER_CLOSED, HTTP_HEADER_MALFORMED and HTTP_HEADER_TOO_LARGE name the failures. Callers in this file check rc < 0, while others check rc != 1 or == 1. http_header_parse_request fills an int out-parameter that header_error_status then reads. header_complete signals failure with a negative int, and http_trailer_line is checked with >= 0. Nothing in the types connects these checks, and an int out-parameter set to 0 can pass as "no error" or as a status. I want a scoped enum, HeaderError, with None for success and Closed, Malformed, TooLarge, BadFraming and UrlTooLong for the failures. I prefer it over keeping the ints with named constants because the compiler can then reject a mixed-up comparison. header_complete becomes a bool, since its callers only ask whether it worked.

In request_read the check becomes rc != HeaderError::None, and the branch on Closed keeps its timeout warning. The error out-parameters in request_read and request_header_stage start as HeaderError::None. header_error_status must accept the enum, and refused_answer and the other callers elsewhere need the same conversion. Note that "rc != 1" and "rc < 0" only agree if header_get never returns 0, so that is worth confirming before the migration. A test should show that each failure kind maps to the same status as before, that a closed client still logs the timeout, and that an over-long rebuilt URL is still refused with 414.